Opening a recovered file from the results writes its preview copy through a separate, simplified path: it streams raw bytes into the temp folder and opens whatever was written. This duplicates logic the save engine already has, so the preview can differ from a real save in how file names, content and FAT/NTFS specifics are handled. If the temp file cannot be written, the code silently returns. Opening a file should produce the same file a real save would, using the same writers, and should open only when writing succeeds.

Today OpenRecoveredFile removes any old preview file in app.temp_folder and opens an ofstream on the target. It builds a ContentSink that writes into that stream and branches on ParamsFileSystemName being "NTFS". The NTFS branch reads the file data from the record sector in line.self through a RecordReader. The FAT branch walks the cluster chain from line.self. After out.close() the target is opened unconditionally, even if a copy failed partway, because the result of CopyNtfsFile or CopyFatFile is ignored. To do this the file pulls in basic_search.hpp only for CurrentFatVolume and CurrentNtfsVolume. Those declarations are moving to app/current_volume.hpp, so the include has to go anyway.

The save engine already has per-filesystem writers. I'll build a throwaway SaveState with destination_base set to the temp folder and a SaveRun with no window and no interactive flag. Then I call WriteNtfsFile with the target path, name and record sector, or WriteFatFile with the path, name, size and first cluster. I use run.Ntfs() and run.Fat() to pick the branch instead of comparing the filesystem name string myself. I considered keeping the direct copy and only checking its return value. That would leave two implementations of "write one recovered file" drifting apart: sparse runs, resident data, naming. Reusing the writers keeps preview and save identical.

The writers return an optional path, and it may differ from the requested target, for example after a rename. So I open *written, not target, and return without opening when nothing was written or when the run is neither NTFS nor FAT. Removing the stale target first still matters, so the writer doesn't hit a name conflict. I still need to confirm that a SaveRun with a null window never prompts. A test should check three things: an NTFS resident file, a non-resident file and a FAT file each produce byte-identical previews, and a failed write leaves opened empty.